The TWAIN tests spell file types and error results as bare numbers. A scanned page gets saved as 10 or 146, and a cancelled scanner dialog or source chooser is expected to return -29. A reader cannot tell what these mean without looking them up. If a code is ever misread or mistyped, the test still reads as plausible. The tests should name the file types and the cancel result with the toolkit's own names, so their intent is obvious and they agree with the other file-type and save tests. The expected behaviour and the numeric values must stay exactly as they are.

The TWAIN test file checks a few things. The scanner dialog either produces a page or is cancelled. Cancelling through the status callback stops the acquire. Select picks a source or reports a cancel. The last test scans a page from the test device and saves it as each file type in its table, then reads it back. In all of these the expectations are raw integers. Acquire and Select are expected to return -29 on cancel. ScanToFile defaults its type to 10. The per-type table pairs 10, 3, 17, 6, 2, 75 and 146 with the extensions jpg, tif, tif, bmp, gif, png and pdf.

These numbers are not arbitrary. They are the toolkit's file type codes and its cancel error. Nothing in the test says so. A reader has to know that 17 is packed TIFF and 146 is PDF. A wrong digit would still look like a reasonable case. The file-type, round-trip and file-dialog tests are being moved to named constants from the toolkit's file-types header, so this file should match them.

I'll include the file-types header alongside PxError.h and use the named values throughout. In the three cancel expectations, PX_ERR_CANCELLED replaces -29. I am assuming PxError.h defines that name as -29. I still need to check that header before relying on it. In the scan-to-file table and the ScanToFile default, the names are PX_TYPE_JPEG, PX_TYPE_TIFF, PX_TYPE_TIFF_PACKED, PX_TYPE_BMP, PX_TYPE_GIF, PX_TYPE_PNG and PX_TYPE_PDF. Each takes the place of the number it stands for, and the pixel types and extensions stay paired as before.

I could have added local constants in this file, but that would create a second place where the numbers live. These codes are stored in Quick Sets and sent to devices, so having one definition matters. The value check belongs in one spot. The file-types test gets a static_assert that fixes each PX_TYPE_* this file uses to its number. That makes the names here safe to trust without repeating the values. Writing the constants inline in this file is not an option, because the other tests depend on the shared header.

Behaviour must not change. Each replacement has to resolve to the same integer, so the tests keep asserting exactly what they did. One detail needs care: SCOPED_TRACE(c.type) still prints the numeric code, which is fine. The cases array keeps int fields, so the constants must convert implicitly. If they are an unscoped enum or #defines they will. I should confirm that in the header. A successful build plus a run of this suite is the proof: the cancel paths still return the cancelled error, and every file type still saves and reads back.